The fixed-size working windows (the reprogramming protocol form, the service protocol form, the service protocol browser and the report form) each set up their title, fixed-size flags, twip-based size and background colour, and centre themselves on the primary screen, in their own copy of the same code. They also each read a control's shown text from the main "Servise" window in their own way. These copies have started to drift apart. All of them should share one setup and one lookup, so the windows look and behave alike and are fixed in one place.

In Progr's constructor I set the window title, a fixed set of window flags (Window, MSWindowsFixedSizeDialogHint, title, system menu, minimise and close hints), a fixed size from twipsSize(kWindowWidth, kWindowHeight), and a palette whose Window colour is kBackground with auto-fill on. After buildControls I centre the window on the primary screen's available geometry. Serv, Serv_look and ReportForm each hold the same block. ReportForm differs only in taking its title and height from its caller, and it centres before it builds its controls. Progr::mainText finds the "Servise" window and asks a QLineEdit, QComboBox or QLabel for its text, with an empty string otherwise. Serv has the same code, ReportForm has its own shownText pair, and Serv_look looks only for a QLineEdit.

I will give the shared code a small platform/ui windowsetup header. setUpFixedWindow takes the widget, title, width and height in twips, and background colour. centreOnScreen stays a separate call because it must run after buildControls in Progr, Serv and Serv_look but before the controls in ReportForm. controlText takes a window, which may be null, and a control name, and a one-argument form works on a control directly. TrimBlanks, which strips spaces only, moves out of Serv and Serv_look. A single setup call that also centred would change the order in some windows, so I keep the two calls apart.

The behaviour to keep: a missing "Servise" window, a missing control or an unknown control type each give an empty string. Serv_look now reads through controlText as well, which also accepts a combo box or label named Number_FP; that is probably harmless. A test should check that each form keeps its fixed size and background, and that mainText returns the text of line edits, combo boxes and labels and returns empty when the main window is missing.